The web view decodes every picture a page fetches, even when the page already holds as much picture data as it is allowed. A page full of huge images can then use a great deal of memory for pictures it will never show. Such pictures should still get a box of their proper size in the layout, but their pixels should not be decoded.

Today every fetched picture goes through UIImage::imageWithData. The web view then hands the decoded image to the page, and the page sizes the box from img->size(). To leave a picture undecoded, the view still needs its pixel dimensions. So I am adding CGImageReadFileSize next to CGImageDecode. It sniffs the same first bytes: 0x89 'P' means PNG and 0xFF 0xD8 means JPEG. For PNG it uses beginPNG and reads width and height from the png_image, then frees it. For JPEG it runs jpeg_read_header under the same setjmp error handling the decoders use, with messages silenced, and destroys the decompress struct on every path. It does not touch pixel data. Anything else returns false, as do inputs that are null or shorter than 4 bytes. A null size pointer is allowed. I keep this separate from the decode functions because they allocate the whole bitmap, which is exactly the cost I am avoiding. Passing a tiny largestShown to them still decodes.

The caller in the web view checks the page's pictureFits against the announced size. If the picture does not fit, it records the size as withheld and lays the page out again if pictureWithheld returns true. The document's get_image_size then falls back to that withheld size. Tests should cover: a PNG and a baseline JPEG report their header dimensions; truncated or corrupt JPEG headers return false without crashing; non-image bytes return false.